Formula text can grow without bound. A nested Replace that doubles its text on each call, or a long concatenation, keeps allocating until memory runs out. Evaluation should stop with a clear error, in Portuguese, once the resulting text would pass a fixed maximum length.

Right now Evaluator::evaluateChain handles Op::Concat by appending formatText of each child to a QString, with no limit at all. The Replace function in the function-call code calls QString::replace directly. So a formula like twenty-two nested Replace calls that turn "a" into "aa" doubles the text on every call, and nothing stops it. I want one shared limit, kMaxTextLength, that both places check.

In the concatenation loop I check the length after each append. I fail at node.position as soon as the text passes the limit, so the text never grows more than one piece past it. For Replace I can compute the final size before building the string: count the occurrences times the size difference between replacement and find. That avoids allocating the oversized result at all. The message formats the limit with a pt_BR QLocale so it reads with dot separators. The test builds the doubling Replace chain and expects the error at position 17 with "1.048.576 caracteres". Other text-producing functions probably need the same check later.